When an update feed returns a body nested far deeper than any real manifest, the update check can end the whole program. Instead it should fail cleanly with a clear decoding error, leave nothing pending, and let the caller keep running.

Today run_check hands response->body straight to nlohmann::json::parse and only turns nlohmann::json::exception into an "error decoding response body" message. Any nesting depth is accepted. The trouble comes later: copying a parsed value recurses once per level, so a body with hundreds of thousands of brackets exhausts the stack once it is copied, probably inside or on the way to parse_manifest. No exception is involved, so the existing catch cannot help. Counting brackets before parsing would also be wrong, because brackets inside strings would be counted too.

I'll pass a parser callback that sees the depth of every event. It sets a too_deep flag once depth exceeds 64, a limit far above any manifest, and returns false from then on so the deep values are not kept. After parsing, the flag produces an error that names the limit. A test should serve 200000 nested arrays under "platforms". It should assert that the error text is exactly "error decoding response body: nested deeper than 64 levels" and that pending_ stays empty.